The burn job's tests read its status through StatusText(), StatusBold() and the statusChanged(text, bold) signal. Status is now modelled as a line with text and a bold flag. The tests should read the current status that way, so failure messages and status checks keep working.

In this disc-plan test, the car-disc case asserts that the job finished once. On failure it streams job.StatusText() so the message says where the job stopped. The other burn tests do the same, and the parallel and job tests connect to statusChanged with a (text, bold) lambda. Those accessors and that signal signature are probably going away in favour of a StatusLine value carrying text and bold. I need a single way to ask "what is the job showing now" that all the tests share. The alternative is for each test to spy on a signal and pick out the last entry itself.

So I'm adding a StatusLines.h test helper with lastStatusLine(job) and followStatusLines. In this file I only include it and swap the message to lastStatusLine(job).text. The assertion itself does not change. The bold check in the size-question test should still pin the "Remove some tracks then try again..." text and its bold flag through the same helper. I still need to check what the helper returns before the job has emitted any status, and whether that stays meaningful.